The benchmark suite does not yet measure the worst case for the checks a load performs. That case is a project file at the size limit made of nothing but distinct attributes on the root, where every name must be told apart from every other. We need the bench to build such a file, time how long a plain parse of its bytes takes and how long a full open takes, and report both with their ratio. A duplicate-name check that scales badly would then show up as a number rather than a hang.

Today RunBenchSuite measures each task count through measureSize and then measures start-up. None of that exercises attribute-heavy input. The hostile-file tests now use AttributeFlood to build files with as many attributes as fit within ProjectFormat::MaxFileBytes. Those tests show that a quadratic pairwise name check would be hopeless at that scale. They prove correctness but not cost, so the bench should hold a figure for it.

I am adding measureFlood. It builds the flood with AttributeFlood at MaxFileBytes, starting from "<TaskmereProject NextTaskID=\"1\"" and closing with "/>", with no repeat at the end, so the file has to load. It writes the file to the bench folder and fails the bench if the write is short. Over FloodRuns runs it times FloorMeasures::parseMs on the bytes, which is the pugixml floor, and a full ProjectDocument::LoadFromFile. A failed load also fails the bench, because a refused file would time the wrong path. Medians go into new fields on Figures, floodFloorParse and floodOpen, with the file size in floodBytes. The report prints them as a table with open divided by floor parse. The file is removed afterwards.

FloodRuns is kept at 3 because each run parses a file at the size limit with millions of attributes. It runs before measureStartup and after the size sweep, all in the same folder. Reusing the existing floor-parse helper instead of a separate timer keeps the ratio comparable with the per-size rows. The report code still needs a look to decide whether this ratio should get a pass/fail target like the others. The correctness side, that every name survives and a late repeat is caught, stays with the hostile-file tests.